The web console's request parsing is buried inside the server file as private helpers. This covers mapping a peer address to the form the OPC UA door keys it by, picking one cookie out of a Cookie header, decoding Basic credentials, and reading the login body's user and password. None of it can be unit-tested without standing up the HTTP server, and these are fiddly, input-facing parsers. I want that parsing in a place tests can reach directly. The console's observable behaviour stays the same, the login error text is unchanged, and password bytes are still wiped after use.

Today the console file keeps four pieces of parsing in its anonymous namespace. PeerOf turns remote_addr into a 16-byte address: IPv4 goes in as IPv4-mapped IPv6 with bytes 10 and 11 set to 0xff, and anything else goes straight to inet_pton for AF_INET6. CookieValue walks every Cookie header, splitting on ';', skipping leading spaces, and matching the "name=" prefix. BasicCredentials checks for the "Basic " scheme, rejects encoded text over 4*1024 characters or not a multiple of four, decodes with EVP_DecodeBlock, subtracts the padding the decoder counts as bytes, and splits on the first colon. Login copies the body, wipes the request body, and parses the copy in situ with rapidjson into string_views for user and password. All of this can only be exercised through a running server.

My plan is to move the pure string work into a separate unit under console, named RequestParts, and include it here. PeerOf and BasicCredentials move there whole, since they only touch strings. For cookies, I split the job. CookieIn parses a single header value for a name. CookieValue stays here because it is the part that knows about httplib::Request and the multiple Cookie headers. For login, LoginFields takes the body text and fills a user and a password string. The alternative is to keep the helpers here and test through httplib with a stub request, but that drags the server into every test, and the helpers have no need for it.

Login changes shape slightly. It no longer holds views into a private copy of the body. It gets owned strings, and the password string is guarded by CleanseOnExit. LoginFields reads req.body directly, and Wipe(req.body) follows right after, before the error check, so the request body is wiped on both paths. The burden moves into LoginFields: any scratch copy it makes for parsing, such as an in-situ buffer, has to be cleansed before it returns, or we gain a copy of the password that we had before taken care to avoid. The 400 message stays word for word. m_logins.LogIn now receives strings where it took views; I still need to confirm that converts cleanly.

There is one behavioural nuance in CookieValue. Before, the first matching cookie won even if its value was empty. Now an empty result from one header lets a later header supply a value. I think that is harmless, but I should keep CookieIn's own semantics matching the old loop: first match within a header, value running up to the next ';'.

PeerText and Login stay here and still call PeerOf, so the header must declare it. The cookie and BasicCredentials callers elsewhere in this file probably need no change beyond the include. The OpenSSL and rapidjson includes here may become unused once the parsing leaves, which is worth a look.

Tests should pin down the following. PeerOf maps an IPv4 text to ::ffff:a.b.c.d and passes IPv6 through; unparsable text gives all zeros. CookieIn handles leading spaces after ';' and the last cookie with no trailing ';'. It does not match "username=" when asked for "name", and it returns "" when the name is absent. BasicCredentials rejects a bare "Basic ", a wrong scheme, lengths not divisible by four, and oversized input. It handles one and two '=' of padding correctly, keeps colons after the first in the password, and fails with no colon. LoginFields rejects non-objects, missing members, and non-string values, and it accepts escaped characters in the password.